Several hot loops in synthesis and prosody carry hand-written vector paths, including AVX2 code chosen at run time through `simd::has_four_lanes()` and functions compiled with a separate target attribute. This adds a second code path per loop that must give exactly the same result as the plain one and is hard to test on every machine. The maintainers want these loops simpler while keeping exactly today's results: the finiteness check should no longer choose a path from the processor at run time, and the weighted window adding, pitch mark and voicing run collection should become plain loops.

Today `all_finite` checks each value with the fact that x - x is 0 for a finite number and NaN otherwise, and that a sum of such differences turns NaN once any term does. On x86_64 it first asks the process-wide `four_lanes` flag, set once from `simd::has_four_lanes()`. If the flag is set, `finite_sums` runs under `target("avx2")` over the first n / 16 * 16 values, four accumulators of four lanes folded into two lanes. Then an SSE2 loop takes eight values at a time and a plain loop takes the rest. The AVX2 branch gives the same answer as the SSE2 loop. It only splits the work by processor, so the result can rest on a path the test machine never runs.

I drop the AVX2 part and keep the SSE2 loop. SSE2 is baseline on x86_64, so that loop needs no run-time check or target attribute. With the branch gone, `k` no longer jumps to n / 16 * 16 and starts where it is first set, so every value goes through the eight-at-a-time loop or the plain tail. A NaN or infinity anywhere, including in a tail shorter than eight, must still make the result false. The `immintrin.h` and `simd/lanes.h` includes go too. I should check whether anything else still uses `has_four_lanes`.

In the other files the vector paths go entirely. `add_weighted` becomes plain rising and falling loops, with `w[-i]` for falling. `PitchMarks::append` loses its four-zeros skip and `VoicingCodes::append` its two-at-a-time run skip. The long randomized test mostly served those skips and goes with them. It also checked that -0.0 and 0 start separate runs. The removed skip compared bit for bit, so I must confirm the remaining scalar run check tells the signs apart, or keep a smaller test for it. A test for `all_finite` should put non-finite values at the start, middle and tail, with lengths just around multiples of eight.